The custom style paints the same outlined panel in two places: once for menus, menu frames and tooltips, and once for the progress-bar groove. Each place has its own copy of the save, pen, brush, half-pixel-inset rectangle and restore sequence. If the two copies drift apart, menus and progress bars will stop matching. This is a cleanup: the look on screen should stay exactly as it is now, with a single definition of how that outline is drawn.

Today drawPrimitive handles PE_PanelMenu, PE_FrameMenu and PE_PanelTipLabel by saving the painter, setting the pen to kOutline and the brush to kPanel or kMenu, drawing opt->rect as a QRectF inset by half a pixel on every side, and restoring. The inset is there so that a 1-pixel pen lands on whole device pixels. drawControl's CE_ProgressBarGroove repeats the same five lines with kBase as the brush. I want one free function in the file's namespace, `outlined(p, rect, fill)`, that both call sites use.

I'm making it a plain helper rather than a member of the style because it needs nothing from the style object except the shared colour constants. Keeping the save/restore inside the helper matters: callers then can't leak the pen or brush into later drawing. The fill stays a parameter so the tooltip-versus-menu choice stays at the call site, where the primitive is known. Rendering should come out pixel-identical. The same rectangle adjustment and the same colours are used, and both call sites still return right after painting, so Fusion never draws on top.

There's no real logic here to test. The check worth doing is a screenshot comparison of a menu, a tooltip and a progress bar before and after.